Two serializer tests each loop over a table of cases inside a single test: the attribute-name trimming check and the bad-attribute error check. When one row fails, the report shows one failing test with a message that holds the raw, escape-laden input text. The failing row is hard to pick out, and the other rows cannot be run alone. Each row should be its own named test, with a readable name that says what the case covers. That way a failure points straight at the behaviour that broke, and a single case can be filtered and rerun.

Today AttributeNamesAreTrimmed and BadAttributesGiveErrorLinesAndReadingGoesOn are plain TEST_F bodies in the Serializer fixture. Each walks a local array. The first feeds each text to TfrxXMLSerializer::XMLToObj on a fresh TTestView and checks FCount and an empty error list. The second puts a leading blank and a trailing Count="9" around each attribute. It then checks the error lines against one expected message, or against none when the message is empty, and checks that FCount still reaches 9. Each row is labelled only by streaming StringToUtf8 of the input into the failure message. Strings such as " \t\r\nCount \t\r\n=\"4\"" make poor labels, and the whole table counts as one test.

The cure is value-parameterised tests. The XML document tests are moving the same way: their malformed-document table becomes a TEST_P with named rows and test::RowName() as the name generator. I use the same helper here so the suites read alike, which means including tests/support/rows.h. RowName probably builds the test name from a Name member of the row, so each row struct starts with a const char* Name. I could keep the loops and improve the streamed labels, but that still leaves one test per table, and nothing can be filtered by case.

Both new fixtures derive from Serializer and from ::testing::WithParamInterface<Row>, not from TestWithParam. That keeps whatever setup Serializer provides, which the other tests in the file rely on. The bodies stay the same: a fresh view and serializer per case, the same calls, the same expectations. The per-row streamed message goes, because the test name now carries that identity.

The row names must be valid gtest name parts: letters and digits, no spaces, unique within each table. For trimming I name the six cases after what they cover. These are the plain form, blanks and line ends around the name, no blank between attributes, blanks around the equals sign, a name of blanks ending the text (count 0), and a blank inside the name (count 0). For bad attributes I name the fourteen rows by kind. The kinds are integers of letters or with a fraction, range overflow, an unknown enum value, a bad truth value, a float of letters, an Int64 too large, a bad character reference, paths through a string or a nil object, bad hex data, and three unknown-property rows whose empty Error means no error line. The empty-string check on *c.Error stays as it is.

The tables become file-scope const arrays passed through ::testing::ValuesIn. They sit after the TEST_P and before INSTANTIATE_TEST_SUITE_P, with the prefixes Names and Attributes. Their members hold string literals, so static storage is fine. The comment above the trimming test still describes it and stays. Nothing outside this file calls these tests, so no other code has to change. The old test names disappear, though, and any filter or list that names them would need a look.

What the tests pin down stays what it was. Trimmed names still give the parsed count and no errors. A name of blanks, or a blank inside a name, yields count 0 with no error. Each bad attribute yields exactly its one error line, or none for unknown paths, and reading goes on to set Count to 9. The gain is that each of these twenty behaviours now reports and reruns on its own.